Builds that map the source root to "." (such as Debian's -ffile-prefix-map=SRC=.) make the timer registry record files as "./dir/file.cpp". The same timer then appears under a different name than in other builds, so diagnostics and comparisons disagree. Recorded file names should match the source tree's "dir/file.cpp" form.

Today Timer::_RegisterTimer stores the file pointer it receives from __FILE__ without changing it. When the build has rewritten the source prefix to ".", that name becomes "./tests/plinth/timer_test.cpp", and GetPendingTimers reports it in that form. Anything that lists or compares pending timers by file then treats it as a different file. The cleanest fix is to normalize once, where the registration is recorded. Before taking the lock, I advance the pointer past each leading "./" pair. Using a loop instead of a single check also covers a repeated "././" prefix. I guard against a null file, and I only strip a "." followed by a slash, so hidden names like ".config" and "../" paths stay as they are.

In the existing registration test, I register a timer with the dotted name, check that the single pending entry reports "tests/plinth/timer_test.cpp", and then cancel it so no state leaks into the rest of the test.